The DLL test file does not match the project's formatting style. Its closing namespace comments and trailing comments use two spaces before the //, where the rest of the code uses one. A few long calls are also wrapped differently from how the formatter now lays them out: the loop over exported entry-point names, and the typed lookup of dllglue_main. Running the formatter therefore produces noise in this file. It should be brought in line with the configured style, with no change to behaviour, so that later edits produce clean, reviewable diffs.

The file is a set of Windows tests for the DLL. They load the library and check that each dllglue_ entry point resolves with GetProcAddress. They unload the library right after a run. There is also a host mode that calls ExitProcess from a timer callback in the middle of a run. The logic is fine, but the layout does not match what the formatter now emits. Trailing comments, such as the ones after each closing brace of an anonymous namespace and after return 3, use two spaces before //. The configured style wants one.

Two wrapping spots differ too. In the range-for over the entry-point names, the initializer list is aligned after the colon and broken after "dllglue_setconsoleout". The formatter instead wants a break after the colon and the list on continuation lines, packed as far as the column limit allows. The typed Export call that produces run pushes its "dllglue_main" argument to a deep alignment. The preferred form breaks after the = and keeps the whole call on one indented line.

I considered adding exclusions or format-off markers instead. I'm not doing that: the point is to have one style across the tree, and adjusting the file is less churn than carving out exceptions. I'm also not renaming, reordering or otherwise touching code while I'm in here, so the change stays purely mechanical and easy to review. Other files in the project probably carry the same two-space comments and still need a look, but they stand on their own.

What matters is that nothing semantic shifts. The list of entry-point names stays the same six strings in the same order. The function-pointer signature passed to Export is unchanged, and the return value of 3 in ExitDuringRunMode is untouched. No new test is warranted. The existing ones still pinning the exports, the unload-after-run exit count and the exit-during-run code is the check. Rerunning the formatter afterwards should leave the file unchanged.